When a host vector is written to an array of structures, a vector shorter than the node's current array leaves the extra elements in place. So writing one point to a three-point array still reads back three points, and writing an empty vector changes nothing. A vector written to an array of structures should become the whole new array, as it does for every other array. An element should still change only the members it names of the element at its index, and an element past the current array should start from the structure's defaults.

In value_to_structure_variant, the vector branch walks the host vector. For each index still inside the current elements, it overwrites elements[i] with the newly encoded structure. For each index past the end, it appends. It never drops anything, so the result is never shorter than what the node held. Writing [] or a shorter vector quietly keeps the old tail, and the answer read back is not what the caller asked for.

My fix is to build a separate vector of encoded elements, reserved to value.size(), and then replace elements with it. I still use the current elements[i] as the base when i < elements.size(), so members that are not named keep their values. Simply truncating elements after the loop would also work, but building a fresh vector states the intent directly. This function should not check the length. The comment should say that a fixed ArrayDimensions is the caller's to enforce, and that caller check probably needs a look to confirm it refuses with 269 and sends nothing. Tests should pin a shorter write, an empty write, a longer write where the new elements start from defaults, and a write of the wrong length to a fixed array being refused.